The team view needs a local copy of the team archive that opens and browses like the personal archive. Today a download can only be stored with an id that SQLite picks, so a download copied from the server lands under a different id than it had before. Anything keyed to that id then breaks each time the copy is refreshed. The archive list also never reports who owns a download, so a team member cannot see whose record they are looking at. Copies should keep their previous id, and the list should show each download's owner.

Right now `save_download` does all of its work inside the transaction lambda. It prepares `kInsertDownload` with nine positional binds and lets SQLite assign the row id. It gives the row a fresh UUID, reads `lastInsertId()`, and then inserts every group through `kInsertGroup`. No caller can choose the id, and the only caller is an ordinary local save. The team copy works differently. A download is copied again whole, in one transaction, and it has to keep the id it had before. It also needs the server's UUID rather than a new one.

I'll pull the insert body out into `insert_download(QSqlQuery&, download, groups, id_wanted, uuid)`. It returns the new id as an optional, and nullopt means a failed run. `save_download` becomes a thin wrapper around it. That wrapper passes a NULL `QVariant` of type qlonglong, which lets SQLite choose the id, and it passes a freshly created UUID, the same way it does today. The upcoming team-copy code can then call the same routine with the copy's old id and the server's UUID. That is better than keeping two copies of the group loop. The group layout, with the display text kept for older readers and the value rank, is easy to change in one place and forget in the other.

For this to work, `kInsertDownload` has to name `id` as its first column, with ten placeholders. A NULL bound into an INTEGER PRIMARY KEY probably still makes SQLite assign the next rowid. That needs checking against how the table is actually declared, because if the column isn't a plain rowid alias, the NULL could be stored as-is or rejected. I'll bind the values from an array in a loop, the same way the group insert already does. That way each column's position is tied to its place in the list and not to hand-written indices. `lastInsertId()` should return the explicit id when one is given. I'll still use that return value, not `id_wanted`, so both paths behave the same.

The list needs the owner. `kListColumns` gains `d.owner` after the location, so owner becomes column 14. The optional failing count moves to 15 and is still read only when a limit is bound. `list_where` reads `s.owner` as a string, which means `DownloadSummary` probably needs an `owner` field. The `downloads` table needs an `owner` column as well, along with `pushed_ms`, which the copy statements use. That is why the schema version moves up and why the migration that brings older files forward has to add those columns. Migrated rows will have a NULL owner, which `toString()` turns into an empty string.

For edge cases: a download with no groups still inserts its row and returns its id. If any group insert fails, the result is nullopt, the transaction rolls back, and `changed()` is not emitted. In the wrapper, `id` is assigned only when the insert succeeds.

Tests should cover these points. A normal save still gets an automatic id and a non-empty UUID, and its groups read back unchanged. An insert with an explicit id keeps exactly that id and the given UUID. Listing with and without a limit returns the owner, and with a limit the failing count is still correct, which shows the column shift is right. Opening a version 4 file migrates it and lists its downloads with an empty owner.